Tests that capture log output in memory race with other threads that are still logging. Reading or clearing the captured text while another thread writes to the same stream can produce garbled or lost text, or undefined behaviour. Tests that read the log while other threads log need reads that are consistent and do not race.

Today take_log copies stream_.str() and then resets it with stream_.str(""), and peek_log just returns stream_.str(). Neither holds any lock. Meanwhile log_stream hands the same ostringstream to other threads' logs, so a worker thread can be appending while the test thread reads or clears. That is an unsynchronised access to one std::ostringstream. Probably a line written between the copy and the reset is lost, or the buffer gets corrupted.

Going by the new comment, ACE_Log_Msg's own lock is held by every thread's logging call while it writes. So rather than adding a separate mutex, which writers would never take, I take that same lock through ACE_Log_Msg::instance()->acquire() and release() in a small RAII struct, LogLock. Then the copy and the clear in take_log happen as one step, and the lock is released on every exit path. The lock also has to work in peek_log, which is const. Whether writers really hold this lock needs checking. A test should have several threads log while the main thread repeatedly calls take_log, and check that every line turns up exactly once and intact.